When a file can't be opened (or revealed) from the app, the failure goes unreported today: the click simply does nothing. Users need to be told when opening a document fails, whether from the diagnostics view or from the downloads list, so the failure isn't mistaken for a hang.

In DiagnosticsView the constructor sets m_openDocument to a lambda that takes only a path and calls FileService::shared().openFile(path). Nothing comes back, so a failed open is lost. In DownloadsView I am wiring openFile and revealInFinder to take a completion reporter built by OpenFailureMessage::reporter. Here, instead of attaching a reporter inside the default lambda, I am widening the injected callable to take an OpenDone and pass it straight through to openFile with std::move. That keeps the seam injectable, so a test can stub opening and still drive the completion. It also lets the call site that knows the path and the parent widget decide how to report the failure.

The type of m_openDocument in the header has to change to match. Every place that calls m_openDocument probably needs a done argument now, and I still need to check those call sites. A test should pin that the injected opener receives the path and that calling its done handler with a failure leads to a user-visible message.